Two test files each keep their own hand-written Liang–Barsky clip to decide whether a stroke runs through a box. The copies differ subtly in how they treat touching the edge. They should share one implementation, with the strict or inclusive choice made explicit, so the tests cannot drift apart.

In this file, `crosses` widens the box by half the stroke width plus one. It then clips the segment parametrically. For a parallel edge it rejects when `q <= 0`, and it rejects when `t0 >= t1`. So it is strict: a segment that only grazes the widened box does not count. The other test's `crosses` runs the same loop with `q < 0` and `t0 > t1`, which makes it inclusive: touching counts. Both are easy to mistype. A reader can't tell whether the difference is intentional.

I'll move the clip into a shared support header as `test::segmentMeetsBox(line, rect, inclusive)`. Here I pass `false`, keeping the strict comparisons, and the other test passes `true`. The margin adjustment stays at the call site because only this caller needs it. The shared helper's own tests should pin down a few cases: a segment that just touches an edge, one parallel along an edge, a zero-length segment, and one that ends exactly on the boundary. Each should be checked under both modes, so each caller's current results stay unchanged.